Drawing methods such as DrawLine currently report -300 ("nothing composed") because Capture 3 composes nothing, so the control never has a composed bitmap. Rendering with Capture 3 should now actually compose the control. The test must reflect that composing happens, while drawing into the composition is still not supported.

The test FramesPixelsAndTheComposition calls DrawLine after a run-time frame setup and expects m_QuixError to be -300, because the library has no composed bitmap to draw into. That expectation rests on SetCapture's cases 3 and 5 rendering nothing. Now SetCapture renders once through DrawControl, against the client rectangle when there is a window and the control extent otherwise, so m_hComposed should be non-null after ComposeTransparent. DrawLine then finds a bitmap, and the error becomes QUIX_E_UNSUPPORTED: drawing into it is still not implemented.

I assert two things. First, m_hComposed is not null, which pins down that composing really happened. Second, the error equals QUIX_E_UNSUPPORTED. I name the constant from the quixcore header rather than a bare number so the test tracks the library's code, which means including quixcore/quixcore.h. The companion Access test covers the matching life cycle, where Capture 2 deletes the composed bitmap.